The test slots in the energy formulas test class use snake_case names such as heat_saving and electric_bill_beyond_a_number. The rest of the code base probably uses camelCase, so these names stand out and break the naming convention. Please rename every test function and its matching data function to camelCase. The tests must keep checking exactly the same things with the same rows, and every data function must still pair with its test. This matters for consistency and for anyone who selects single tests by name when running the suite.

The EnergyFormulasTest class holds QtTest slots for the heat saving, heat cost, electric bill, appliance cost, air conditioner and attic factor formulas. Most tests have a companion data function. Every slot name is snake_case, for example heat_cost_per_fuel and its heat_cost_per_fuel_data, and appliance_cost_beyond_a_number with its data function. The formulas under test are already camelCase: heatSavingPercent, heatCost, electricBill, applianceMonthlyCost and airConditionerBtu. So the test class is the odd one out, and the change is a pure rename with no change to behaviour.

QtTest finds a data function by taking the test slot's name and appending "_data". Each rename therefore has to keep that exact suffix on the camelCase stem. For example heatSaving pairs with heatSaving_data, and airConditioner pairs with airConditioner_data. If a stem differs between the two by even one letter, QtTest sees a data-less test. The QFETCH calls would then fail at runtime instead of at compile time, so I am checking each pair carefully.

The obvious mechanical conversion causes trouble in one place. Converting electric_bill gives electricBill. A member slot with that name would hide the free function electricBill inside the class, because unqualified name lookup stops at class scope. The slot body calls electricBill(current, previous, rate), so it would then try to call the zero-argument slot and fail to compile. I am naming that slot electricBillCases, with electricBillCases_data. The heat cost test has the same risk: converting it to heatCost would hide heatCost, but its source name already reads heat_cost_per_fuel, so heatCostPerFuel avoids the clash. heatCostOverflows is also distinct. The electricBillBeyondANumber slot, whose body also calls electricBill, is safe because its name differs.

The other names do not collide with what they call. heatSaving calls heatSavingPercent, applianceCost calls applianceMonthlyCost, and airConditioner calls airConditionerBtu. I still need to check what the atticFactor body calls, since its call sits past what I am editing. If the attic formula is itself called atticFactor, I would need a distinct name such as atticFactorCases to avoid the same hiding problem. I am also keeping the "beyond a number" group consistent as ...BeyondANumber, with a capital A, so the names read as phrases.

Nothing else in the class changes. The rows, the QFETCH columns, the qFuzzyCompare offsets, the QVERIFY_THROWS_EXCEPTION on CalcError and the "error 6" outcome checks stay exactly as they are. Outside this file, anything that names tests as strings will still refer to the old names. That could include CI filters, ctest arguments, scripts that pass a function name to the test binary, or saved expected-output logs, and I need to look for these. If a project-wide convention check or linter flags snake_case slots, it should now pass for this class.

For verification, the test binary's function list should show every camelCase slot. Each data-driven test should still report its named rows, such as "lower above normal" and "nothing read". The pass count should match what it was before the rename. If any test reports a missing column, a data function has lost its pairing. A clean build also shows that no slot name hides a formula it calls.